When the EUDC row is checked and its file is missing, corrupt, or not a component-glyph font, the install today only checks that the file opens as a font. A damaged or wrong file is either linked anyway or ends up as a vague "未能寫入" entry in the failure list. The install should refuse such a file before writing anything, say clearly why, and leave the window open so the user can pick another file.

Right now `installEudc` works out the font and its Kai companion inline. When the row's text matches the folder's default file without regard to case, both point into the program folder; otherwise both are the row's text. Its only check is that `eudcFontconfig::fontFamily(font)` returns something. That misses a file that parses as a font but lacks the component glyphs. It also folds "file missing" and "not a font" into a silent row failure. I want one check, `eudcFontCheck::problemOf`, that tells missing, not-a-font and no-component-glyph apart. The window needs that reason to show a specific message and then stop.

The window has to resolve the same font path the install step will use, so I'm pulling the matching logic out into `eudcFiles`, declared beside `InstallSettings`, rather than duplicating it. `installEudc` keeps its own check as a guard, because `InstallSettings` can be called without the window. The window checks first, only for an enabled, checked EUDC row, and returns before any row is written.

The failure tests that relied on a non-font file must change. The "rows still written" test now forces the failure with a fontconfig blocker. New tests should cover each of the three reasons with its exact message text, and confirm nothing gets written. That includes the case of the program folder's own component font damaged in place.